Saving a data file and replacing a file through the platform layer each carry their own copy of the "write beside the target, then rename over it" logic, and the copies have drifted apart. They name their temporary files differently and set permissions differently when the target is new. Fixes to one copy don't reach the other. I want a single shared way to replace a file whole, used by both. A save that fails partway should leave the old file untouched with no temporary left behind, and an existing file's permissions should survive the save.

Today the data file's OutFile does everything itself. Open resolves the target with win32::FileSystemName and stats it. It refuses a directory or an unwritable target, then loops up to 100 times building a name from the target, ".tmp", the pid and a global atomic counter, opened with O_EXCL. It copies the old mode with fchmod only when a target already existed. WriteAll retries EINTR and treats a zero-progress write as failure. Commit closes, renames on success, and unlinks otherwise, and the destructor abandons any unfinished temp. Meanwhile ReplaceFile in the platform code does the same job with mkstemp and a ".tmpXXXXXX" suffix, falling back to 0644 for a new file and mapping failures to Windows error codes.

The problem is plain duplication with divergence. A new data file gets 0666 less the umask while a platform-written one gets 0644, and the two temp naming schemes differ for no reason. I'll pull the shared behaviour into one win32::ReplacingFile class with Open, Write, Commit, Abandon and an Error accessor, built on the mkstemp version. mkstemp already handles name collisions, so the pid-and-counter loop and the tempCounter global can go. Open records errno so ReplaceFile can keep turning ENOENT into ERROR_PATH_NOT_FOUND and everything else into ERROR_ACCESS_DENIED. Write records errno, or ENOSPC for a zero-length write, and stops writing once anything has failed, which matches the old failed_ flag. Commit closes, renames, and on any failure unlinks the temp.

OutFile keeps its 1 MiB buffer and its PutDirect path, but Flush and PutDirect now hand bytes to the shared file, and Commit just flushes and delegates. I keep the stat and access check in OutFile::Open rather than moving it into the shared class. mkstemp in a writable directory succeeds even when the target is a directory or read-only. Without the check, a save would write everything and only fail at the rename, or, for a read-only file, would replace it anyway. ReplaceFile never had that check, so putting it in the shared class would change ReplaceFile's behaviour. One behavioural change I do accept: a brand-new data file now gets 0644 instead of umask-filtered 0666.

OutFile loses its own destructor, so the shared class has to unlink an uncommitted temp when it is destroyed. I still need to look at the header to confirm that. Open calls Abandon first, so reopening doesn't leak a descriptor. Commit on a file that never opened returns false instead of closing -1. The replacing_file source also has to be added to the build wherever the platform sources are listed.

Tests should pin down several things. Saving to a new path produces the file with no ".tmp" sibling. Saving over an existing file keeps its mode bits. A target that is a directory or lacks write permission fails in Open and leaves nothing behind. A failed write or rename leaves the original contents intact and removes the temp. ReplaceFile still reports ERROR_PATH_NOT_FOUND when the parent directory is missing.